The drag pointer is always the 32-pixel hand, even on desktops that ask for small pointers through XCURSOR_SIZE, so it looks oversized next to the other pointers there. The pointer should follow the desktop: use the 16-pixel drawing where the requested size is nearer 16 than 32, and the 32-pixel one otherwise, including when the variable is unset or not a sensible number. The two drawings should also look like one icon, drawing on a single 16-colour palette shared with the rest of the artwork, and tests should hold both sizes to that.

Today DragCursor loads ":/art/drag32.png" unconditionally and puts the hotspot at the picture's centre. The hand is drawn by IconArt::dragHand at a requested size, and that function already has a small branch with heavier ink and no detail. Its colours are picked ad hoc, though: a brown ink, sleeve blues that match nothing else, a separate paper-fold grey. Nothing checks that the two sizes agree on colours, and only the 32-pixel file is ever shown.

To choose the size I want a small pure function, DragPointerSize, that takes the raw XCURSOR_SIZE bytes and returns 16 or 32. DragCursor then reads the variable with qgetenv and loads ":/art/drag%1.png". Putting the choice in its own function is what makes it testable: the alternative the code suggests, reading the environment inside DragCursor, would force the test to set and restore a process-wide variable and then inspect a QCursor's pixmap. I leave the screen's pixel ratio out on purpose. X11 reads the size in device pixels and shows our picture pixel for pixel, and Qt's Wayland client reads it in logical pixels and shows a ratio-1 picture at one logical pixel per pixel. In both cases the raw number compared with our two sizes is the right comparison. That reasoning belongs in the header comment, next to the declaration, along with a QByteArray include.

The rule is that the value is trimmed and parsed with toInt. If parsing succeeds and the value is greater than 0 and below 24, the result is 16. Everything else gives 32. So 24, which sits midway, falls to 32, as does an unset variable, and that keeps today's behaviour for the common default. Zero, negative numbers and text such as "small" also get 32 instead of some nonsense. Surrounding whitespace should not stop a real number from being used.

For the palette, the drawing code gets a named dragPalette. It holds the shared outline, a few greys, the blue paper-fold tone, white, one tile colour and its shade for the sleeve, a skin tone that no tile uses, and two darker skin tones that antialiased edges snap to. That way an edge never picks up a stray hue. The ink becomes the outline colour, slightly heavier at 16 pixels. The small sheet is no longer rotated, so its edges stay crisp. I still need to check that whatever writes the PNGs maps every shown pixel onto this palette and keeps alpha strictly 0 or 255. Otherwise the new tests will fail on the committed images.

On the test side, commandIconsKeepToSixteenColours already walks an image, rejects partial alpha and collects opaque colours. I lift that loop into a helper, ShownColours, so the palette test can reuse it. Because it returns a set, QVERIFY cannot be used inside it: QVERIFY expands to a plain return in a non-void function. So it calls QTest::qFail with the path and the offending coordinates and returns an empty set. The failure is recorded even though the caller carries on.

The tests should pin down a few things. Both drag PNGs join the 16-colour data rows. The union of both sizes' shown colours must stay at 16 or fewer, which is the real "one icon" check. A data-driven table for DragPointerSize covers unset, 16, 23, 24, 48, a padded " 18 ", 0, -16 and a non-number, so that the boundary at 24 and the fallbacks cannot drift quietly.